Undo history keeps its own snapshot type of the model and has to copy state in and out by hand. It should store the model's value directly. Then the model's flags are not mistaken for changes, and a restored step keeps the right modified state. The undo test must follow the model's new shape.

Today the main form snapshots the model with ModelState(*Model), restores it with RestoreModelState, and sets Model->Modified by hand afterwards. Because the model's data now becomes a plain value, reached through Data() and SetData(), the history can hold that value itself. When I restore it, I copy the stored value and set Modified from History.AtSavedPoint(). I keep Truncated from the live model so the flags come from the current state and not from the step. The history must treat two values that differ only in Modified or Truncated as equal, so recording them is not a change.

The Background member becomes a value rather than a pointer, so in this undo test Background->Kind turns into Background.Kind. The test still checks that undo gives back bkColor and redo gives back bkGradient, along with the description, text overlay, pixels and scroll mode. Other tests change with it. TModel now takes a context, the block list is set per form, and the history tests compare values with EXPECT_EQ.